The benchmark's report of which files the open read most is held as raw "kB name" strings, straight from the child's output. Every consumer has to split each string again by hand and convert kilobytes to megabytes itself, and the printing code does exactly that. This is fragile, because a change to the output format silently breaks the report. I want the parsed figure and the file name kept as structured data from the moment they are read, so the report can simply print them.

Right now `timeChild` scans the child's output for lines beginning with "pages " and stores whatever follows, the kilobyte count and the file name, as one string in the `QStringList` `Run::pagesRead`. Later `benchSize` splits each entry again. It uses section 0 for the number, divides it by 1024, and takes everything from section 1 on as the name. So the knowledge of the line format lives in two places, and the unit conversion happens at print time instead of next to the other figures. `peakMb`, `heldMb` and the rest are already divided by 1024 when parsed.

I'll change the member to a vector of (MB, name) pairs and parse each line fully inside `timeChild`. After confirming the "pages " prefix, field 1 is the kB value, converted to MB at once, and fields from 2 onward are the name. Using `section(' ', 2)` with no end keeps names that contain spaces intact. That matches the current `section(' ', 1)` applied to the text after the prefix. I'll also convert each line to a `QString` first so the prefix check and the splitting work on the same text. A struct would also work, but a `QPair` is enough for two fields used in one place. The member comment should say MB and name, most first, assuming the child already emits them in that order.

The local `pagesRead` in `benchSize` has to become the same type so it can still take the run's list. The printing loop then just formats `second` and `first` with one decimal, and the visible output should stay the same. A check would feed a "pages 2048 some file" line and expect 2.0 MB against "some file". Any other code that uses `Run::pagesRead` probably still needs a look for the type change.